Collecting output files and folders after a run reads everything fully into memory, with no limit on size and no regard for the run's time limit. A huge or endless output file, or a folder full of big files, can exhaust memory or stall the executor long after the timeout has passed. The run's outputs, meaning streams, files and folders alike, should be held to the configured maximum output size (MaxOutputSize, 256 MiB when unset) and to the run's deadline. A run that goes over either should fail clearly rather than hang or blow up. Content should be kept on disk, not in memory, until the final result is built.

Right now `file_value` opens the output, checks that it is a regular file, and hands the descriptor to `read_all`. It then runs the whole string through `utf8_replace_invalid` and `universal_newlines`, and returns "" on an `FsError`. `zip_folder` walks the tree and calls `read_all` on each entry. It builds the archive in a `ZipWriter` held in memory and returns it as an optional string, which `collect_output_files` base64-encodes straight into a `Mapping`. Nothing here checks a size or a clock. One large file in a declared output means the whole thing, and then its decoded and base64 copies, sit in memory at once. A FIFO is excluded because it is not S_ISREG, but a regular file that something keeps growing is still read without bound.

The fix is to give collection the same `Budget` the process path now builds. It holds a byte limit from `max_output_size()`, a deadline, and a spool directory. Collection writes into `Spool` objects rather than strings. For a single file I check `st_size` against the limit before reading anything. Then I read in 64 KiB chunks with an EINTR-retrying `read_some`, call `budget.check_time()` each time round, and keep a running total. The total matters because the file can grow after the fstat. Decoding goes through a streaming `TextDecoder` in Replace mode with newline normalisation, taking over from the whole-buffer helpers. If the file is too large I throw `OutputTooLarge`. That should escape the function, so the catch, now in `collect_output_files`, stays limited to `FsError` as before. An unreadable file still gives an empty value, and the partial spool is thrown away for a fresh one.

For folders the total is cumulative across entries. Each file's `st_size` is compared with `budget.limit - total`, written that way so the sum cannot overflow. A sparse file is counted at its full length, before any bytes are read. `ZipWriter` has to accept a spool to write into and a reader callback for each entry, so the archive is streamed and never built up in memory. The callback counts bytes and checks time too. I also check time for each directory popped and each file visited, so a very wide tree cannot run past the deadline. While I'm in the link handling, I split the EXDEV and ELOOP warnings. "Leads outside the run directory" was wrong when the real problem was a chain with too many symbolic links.

An alternative would be to keep strings and check sizes only after reading. That still lets memory blow up, and it ignores the deadline, so I'm not doing it. Base64 still has to be applied. I do it at the very end in a new `materialise`, which builds `stdout`, `stderr` and `file_outputs` on the result from a `SpooledOutputs`. Until then the content stays in spool files, and the `folder` flag records which entries need encoding.

Elsewhere, `ZipWriter`, `Budget`, `OutputTooLarge`, `TextDecoder` and `Spool` need to exist or change to match. The header's declarations and doc comments for `collect_output_files` and `zip_folder` need updating. Both executors have to create the budget, call collection with a `SpooledOutputs`, and call `materialise`. The container path no longer uses `safe_container_logs`. It now follows the logs as the container runs, through a per-stream capture.

Tests should cover these cases. A file one byte over the limit fails with `OutputTooLarge`, and one exactly at the limit passes. A folder whose files together exceed the limit fails. An unreadable or missing file gives "", and a missing folder gives "". A link loop inside a folder is skipped with the new warning. Invalid UTF-8 and CRLF in a file come out replaced and normalised even when they straddle a chunk boundary. A past deadline aborts collection. Folder values still decode from base64 into a valid zip.